The bridge is about to announce its own availability on the broker, and the plan is also to offer Home Assistant MQTT discovery. For that, the broker settings need three more values: a bridge id, a discovery switch, and a discovery prefix. Today the validator for those settings knows none of them. Device MQTT prefixes and parameter topics can also point anywhere under the base topic, including the subtree the bridge's availability messages will use. Such a setting would clash with availability, so it should be refused with a clear message. The new settings should be checked as strictly as the existing ones.

Right now the validator checks each settings record against rule tables. ValidateMQTTConfig runs the kMQTTTexts rules, which cover host, credentials, client id and base topic, and then the port range. ValidateDevice and ValidateParameter apply defaults and check texts and ranges. Parameters also get a quantity check and real-value checks. No rule looks at where a device prefix or a parameter topic lands under the base topic. Once availability gets its own tree under the base topic, a device prefix, an MQTT topic or a command topic in that tree would publish over the bridge status or subscribe to it.

Whether a string falls inside the status tree should be decided in one place, and core/bridgeid.h is that place. It exposes InStatusTree and kStatusRoot, and the poller needs the same test when it builds command subscriptions. I'll add a small checkOutsideStatusTree beside checkTopicPart. It returns success outside the tree and otherwise fails with the usual label and key naming, plus a message that the kStatusRoot/… topics belong to bridge availability. I'll call it after checkTexts on Device::MqttPrefix, Parameter::MqttTopic and Parameter::CommandTopic. Running it after the text rules means an illegal string gets the general text message first. Making it a field of the text tables would mean widening TextRule for a single purpose, so a separate call is simpler.

DiscoveryPrefix is a topic part, so it goes into kMQTTTexts as a long text with the same final flag as BaseTopic. Empty stays allowed because it means "homeassistant". The bridge id has its own rules, and it becomes part of the status topic and the default client id. Its check lives next to its defaulting as CheckBridgeID, and I call that after the text rules. The Discovery bool needs no check.

An empty BridgeID must pass, since it means the host name. Empty prefixes and topics must pass unless InStatusTree says otherwise, which needs a look. Tests should show these things: a device prefix or a parameter topic inside the status root is rejected and the message names the right key; a topic that only shares the root as a prefix of a longer name is judged the way InStatusTree judges it; a discovery prefix with "+" or "#" fails; a bad bridge id fails through ValidateMQTTConfig; the default config still validates.